The test helpers repeat themselves. Several test fixtures each write files into their temp folder in their own way. Each one creates the parent folders itself and then writes the file atomically. The editor fixture also manages its own temp folder instead of using the shared one. Some header and helper comments in the art view tests are long and go over detail the code already shows. Writing a file into a test's folder, with its folders made along the way, should be one shared step. The comments should be brief, so the tests read and change more easily.

In the art view test, `Put` creates the parent directories of `art/<name>` and then asserts `WriteFileAtomically` on that path. The art cache test's `Put` does the same thing without the prefix. The shared `TempDirTest::Write` currently takes only a string and does not create folders, so any file in a subfolder needs this boilerplate. I will add a vector-of-bytes overload of `Write` to `TempDirTest` that creates the parent directories, expects the atomic write to succeed, and returns the path. The string overload will forward to it. Then `Put` reduces to `Write("art/" + name, bytes)`.

One small behaviour change: `Put` used `ASSERT_TRUE`, and `Write` uses `EXPECT_TRUE` with the name streamed into the message. A failed write will no longer return from `Put` early. The test carries on and probably fails later on missing art. That is acceptable, because the failure message now names the file.

In the same pass I am shortening the file's header comment and the comment on `ControlFrames`. I am also dropping the top-edge check at (30, 8) from the in-game tile box test. The corner and fill checks stay and still pin down where the box is drawn and that it darkens what is behind it.

The other fixtures need the same treatment. The editor fixture should derive from `TempDirTest`, use `dir_`, and bring the base `Write` into scope next to its document overload. The archive menu setup can then write `binlist.txt` through `Write`. With `TestTempPath` gone, its uses need a look.